The frame benchmark's "gl_renderer" context entry is recorded from inside the benchmark body, too late to reliably reach the run's context header. It should appear in the context for every run, and show "(none)" when no visual can be shown, so results can be tied to the GPU used.

Today BM_FrameAt1280x720 shows its visual and only then calls benchmark::AddCustomContext with QVAGL_RendererName(). The library probably writes the context header before any benchmark body runs, so a value added that late is likely missing from the header. The body may also run more than once, adding the same key each time. The renderer name is only known after a GL context has been current, so I can't just call it at startup. I'll replace BENCHMARK_MAIN() with my own main. Before benchmark::Initialize, it creates a small scoped Visual probe (16x16) and records the renderer name if probe.shown(), or "(none)" if not. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The body keeps its SkipWithError path for when the visual can't be shown.

The probe is destroyed at the end of its scope, probably without an explicit hide. So CleanupInstance has to hide a still-shown instance itself, or the probe's GL context would leak. A test should pin that ending a shown session without "hide" leaves QVAGL_LiveContextCount() at zero and no current AGL context.